Screens that are shown as windows of their own cannot be centred today. The centring routine does nothing unless the screen sits in a sub-window of the main window, so a modal screen opens wherever the system puts it. It should land over the middle of the main window's client area, just as an embedded screen does. Some windows have no place in the main window and should centre on the desktop. Screen code also needs a short way to wire a named button to a handler. A database error raised in that handler should appear in the screen's own error box.

Right now CentreForm casts the screen's parent to QMdiSubWindow and returns early when that fails. A screen shown as a window of its own therefore never moves. I keep the sub-window branch as it is: it moves the sub-window to half the difference between the viewport size and the sub-window size. I only return early when the screen or the MDI area is missing. For a top-level window I map the viewport's origin to global coordinates. I use frameGeometry().size() rather than size(), so the title bar and borders count. Then I apply the same centring arithmetic in global coordinates. The window then sits over the place where an embedded screen would sit. I also add CentreOnDesktop, which centres the window on its own QScreen's availableGeometry, offset by that geometry's origin so multi-monitor layouts and taskbars are respected. It needs the QScreen include. If screen() returns null, it does nothing.

For button wiring, Form gets an OnClick(name, handler). It looks the button up with Find<QAbstractButton> and connects clicked to a lambda that runs the handler through Guard. Guard uses the form's errorBox, so a DbError shows in that screen's chosen style. A missing button is a programming error, so I call qFatal with the form and button names instead of quietly doing nothing. The header has to declare Find, OnClick, Guard and errorBox, and it includes the Controls and Errors headers.

Tests should check that a sub-window still centres as before. They should also check that a top-level window ends up with its frame centred over the viewport's global rectangle, and that a throwing handler shows the form's error box.